The rule for picking a file's separator ("=" for the personalisation .ini, "|" for everything else) is currently answered in more than one place, and the answers can drift apart. The rule should have a single home, one that every caller, the editor's rewrite path among them, and every test shares.

Today LetturaRighe exposes SeparatoreDelFile, which decides the separator from the file name. The advanced-configuration header has its own separatoreDi keyed on the FileParametri enum, and that header also declares the enum itself. The knowledge of file kinds (folder, extension, separator) is scattered, and machine selection still hard-codes "MAC\\" and ".MAC". I'm moving the file-kind knowledge into paramfile/TipiFile.h, with FileParametri, fileKind and separatorOfName. The name-based lookup stays because the editor only has a path when it calls RiscriviParametro.

For this test file, the only changes are a rename to separatorOfName and including TipiFile.h. The expectations stay the same. ".ini" gives "=", as "/a/CUSTOM.ini" shows. ".TXT" and ".MAC" give "|". A bare name with no extension, "NI", also gives "|" and must not be mistaken for an ini suffix. That edge case is what the test must keep pinning down.